TIFF pictures cannot be opened at all: the TIFF decoder only reports "Library not compiled for this file type." The decoder needs to read TIFF through libtiff. Single-sample images of 1 to 8 bits should come back as 1- or 8-bit bitmaps with their palette when the caller asks for depth 0 or 8. Everything else should come back as 32-bit with alpha. The stream has to be read from the source's current position, because EPS files reach the decoder positioned at their embedded TIFF preview. Failures should carry libtiff's own explanation. Oversized headers should be refused before any buffers are sized.

Today `DecodeImage` does nothing but raise `ERR_FORMAT_NOT_COMPILED`, so every TIFF, and every EPS preview the any-format decoder passes along, fails. I want a real decoder on libtiff. The data is already in memory, so I'll open it with `TIFFClientOpenExt` and my own client procedures. The stream begins at `source.GetCurrentPointer()` and runs for `GetRemaining()` bytes, because a preview's offsets count from its own first byte, not from the start of the EPS. Seeking has to reject negative targets and overflow on relative moves, but allow positions past the end. Reads get cut short at the end, and libtiff treats a short read as an error.

I'll also supply a map procedure that hands libtiff the buffer directly. It saves copying every strip, but more importantly, libtiff 4.5 rejects uncompressed tiles read through the read procedure. There the tile buffer is rounded up and then compared with the tile size, and the mapped route does not hit that. Close and unmap do nothing, since the memory belongs to the source.

Errors need care. libtiff's process-wide handler is the obvious default, but a global last-message buffer would mix up decodes running on different threads. I'll install per-handle error and warning handlers through `TIFFOpenOptions`, writing into a fixed buffer inside the stream object. These run inside libtiff, so they must not throw. Tracing is wrapped in try/catch and the message is truncated to the buffer, ending in a line feed. Where libtiff says nothing, as `TIFFRGBAImageBegin` often does because it reports into its own buffer, the failure text falls back to that reason or a fixed sentence. I'll also cap libtiff's single allocations at the bitmap byte limit. A unique_ptr owns the handle and is declared after the stream, so the handle closes first.

For dispatch, the low-colour path takes one sample per pixel with 1 to 8 bits per sample, a requested `bpp` below 32, and a non-tiled image. Everything else, including zero-bit images, goes through `TIFFRGBAImageBegin` and `TIFFRGBAImageGet` into a calloc'd raster. That raster's first row is the bottom of the picture, so I flip it while writing B, G, R, A. A strip libtiff cannot fill then leaves transparent black rather than stale heap.

For both paths I check width, height and total bytes against the bitmap limits before creating anything. In the low-colour path, 1-bit rows are copied packed into a 1-bit bitmap and 8-bit rows are copied as they are. Samples of 2 to 7 bits are unpacked MSB-first, one index per byte, reading two bytes at a time, so the scanline buffer gets one spare zeroed byte. The palette is a grey ramp for MinIsBlack, a reversed ramp for MinIsWhite, and the colormap for Palette images. Writers disagree on whether map values are 8 or 16 bits, so if every entry is below 256 I take them as they are, otherwise I scale them down. A missing map or an unexpected photometric falls back to a grey ramp. A failed scanline in the first third of the rows aborts the decode. Past that point I keep going, because a partial picture is worth more than none. Before raising I have to unlock the bitmap.

The header needs `TIFF` forward-declared, a virtual `DecodeTIFF` hook, and private helpers for the two paths. Tests should check RGB pixels exactly, and grey images at 1, 2, 4 and 8 bits under both photometrics. They should cover palettes in 8-bit and 16-bit form, tiled images, and depth requests of 0, 8 and 32. They also need a TIFF placed at a non-zero read position, and failures that carry libtiff's message or the fallback text.